The blade enclosure and PCI providers each derive from their own domain base class, CarrelonElement or PCIElement, and the PCI code builds CMPI array properties through PCI-specific helpers. I want them on one common base with shared array helpers, so this logic lives in one place rather than per domain.

Today QDT_BladeEnclosureCollection and the other blade classes construct a CarrelonElement base, while QDT_PCICard, QDT_PCIDevice and the PCI slot classes construct a PCIElement base. The PCI classes also call PCI::stringArray and PCI::uint16Array to build array-valued properties. Both bases probably provide near-identical plumbing: logger, namespace and class name. I am switching every constructor to a CmpiManagedElement base with the same arguments. The headers change to include CmpiManagedElement.h and to inherit from it. The sources include CmpiArrays.h so the unqualified stringArray and uint16Array resolve there.

The enclosure sources also include EnclosureValues.h, and the collection header pulls in EnclosureReadings.h directly. The old base header probably supplied those transitively. Whether CarrelonElement and PCIElement still have users needs a check. Tests should confirm that instances keep the same class names, and that array properties such as VendorCompatibilityStrings, Capabilities and LocationInfoDesc carry the same values and types.